Pasting a value into a money, rate or term box before typing any key is not handled like a typed edit. The paste clears the planner's results, but leaving the box probably does not store the pasted value. A pasted value should count as an edit everywhere: it should start the edit and clear results once, and it should be stored and reformatted on leave.

Right now the calculator connects textEdited on the principal, rate and term line edits. When EditStarted is 0, it calls ClearResults and stops there. It never marks the edit as started, so the leave handling probably still treats the box as untouched and does not commit the pasted text. The comment says the value is stored on leave, but the code gives no sign of that. The fix is also local to this one calculator, so other InputBox users get nothing.

I'll move the handling into the InputBox constructor, where edit_, state_ and rules_ are all available. On textEdited, with EditStarted at 0 and emptiesOnFirstKey set, it sets EditStarted to 1 and runs onFirstKey. That keeps the paste path identical to the first typed key. The calculator's per-box connections then go away, since onFirstKey probably already does the clearing there and keeping them could clear twice. Later edits are skipped because EditStarted is already nonzero. The test should paste "2500" with Shift+Insert and check four things: the text, EditStarted equal to 1, exactly one clear, and, after focus moves on, the stored 2500.0 with the formatted dollar text.